This folder index decides whether a folder has already been read and whether a path is among its files. It compares names with its own private case-insensitive rule. The rest of the archive code probably has its own notion of when two archive names are equal and how they sort. The two can disagree, so a path can be found by one part of the program and missed by the other. Folder and path lookups here should follow the same shared naming rule as everything else.

Today the file has a local Compare helper that wraps CompareStringOrdinal with case ignored. IsRead first checks that the lengths match and then calls Compare for equality. Read sorts the index array m_order with Compare's less-than result. Holds runs std::lower_bound over that order with the same less-than test and then checks the found entry for CSTR_EQUAL. So the sort order and the equality test depend on one Windows call, chosen only inside this file. Any other place that compares archive names can drift from it.

I want to drop Compare and call the shared archive-name helpers instead: one equality test and one ordering test, each taking a text pointer and length on both sides. I don't want to keep a local wrapper that happens to match today, because the point is that this file has no rule of its own. IsRead loses its explicit length check. The shared equality test takes both lengths, so it has to settle unequal lengths itself, and I still need to confirm that it does. I also need to confirm that the header exists, that it takes int32_t lengths, and that its functions accept the text from gCString::Text().

The delicate part is Holds. lower_bound is only correct if the sort in Read and the search in Holds use exactly the same ordering. That ordering also has to be a strict weak order that agrees with the equality test: two names are equal exactly when neither sorts before the other. Otherwise a stored path can be skipped. Tests should cover names that differ only in case, names where one is a prefix of another, empty names, and IsRead with equal prefixes but different lengths. They should also check that every stored path is found by Holds and that a missing path between two stored ones is reported absent.